When the pointer enters or leaves a skinned button, or a press starts a fade, nothing visible changes until the fade timer's first tick. For a moment the control still shows its old look, so hover feedback feels sluggish. The first fade step should be on screen while the pointer event is still being handled, with the timer taking over from the second step. The fade tests need to match this. The old look the fade starts from is still checked, and a new test confirms that the button is painted during the pointer event itself and does not wait for the event loop.

Today StartFade prepares the cache, installs the fade, and starts its timer. The first frame appears only when the timer first calls FadeStep. Right after the state change, DisplayBitmap therefore still returns the unblended old look. The existing tests rely on this: the hover test expects DisplayBitmap to equal the normal image right after entering, and then runs FadeStep for levels 1 through 20. The press test likewise expects DisplayBitmap to equal the shown image. The cost is a visible delay of up to a timer interval before any feedback.

The fix is to call FadeStep once, synchronously, at the end of StartFade, after the timer has started. I considered firing the timer at zero delay instead. That would still defer the paint to the event loop, which is exactly the delay I want to remove. Calling FadeStep directly reuses the existing step logic, so level counting and the final step stay consistent. The timer then carries on from level 2.

The tests must follow. DisplayBitmap no longer equals the starting look after entering, so the "where it started" check moves to Fade()->OldLook(). The hover test then expects a blend at OldWeight(1, 20) straight away and loops from level 2 to 20. The press/release test swaps its DisplayBitmap comparison for OldLook() in the same way.

The test should pin down timing, not only state. I plan to install an event filter on the button's handle that counts Paint events. After Perform(CM_MOUSEENTER), the fade should be running, Level() should read 2 (one step done, the next pending), and at least one paint should already have happened with no pass through the event loop. Perform(CM_MOUSELEAVE) should add another paint. This relies on FadeStep painting synchronously rather than just calling update(). I still need to confirm that FadeStep does that. If it doesn't, the paint count will catch it. Painting more often now may make CopyCacheToScreen's clipped drawing cost matter more, so that is worth a look as well.